The demo base that the tests build now takes real time to make. Its 2011 months, from January on, are entered, computed and closed by the month change, and that build needs the data folder. Every test that opens the demo rebuilds it from scratch, so the suite slows down a lot. Each test should still get its own fresh demo base. On a database server the base should still be rebuilt in place. Tests also need a simple way to get a month's stored pay rows, totalled by pay-kind code, so they can check what the build left behind.

Right now the helper that prepares a demo folder copies the empty base template into the folder. On a server it first deletes the demo base left by an earlier test. Then it calls tools::MakeDemoBase(folder). The demo build has changed: it now takes the data folder as a second argument and runs the months of 2011 through calculation and the month change, from the first computed month up to the reporting one. Done once per test, that cost multiplies across every test that opens the demo document.

On a file-based setup the demo base is a single file in the folder. So I can build it once per test program and give each test a plain file copy. I'll keep it in a function-local static QTemporaryDir, so it lives until the program exits and gets cleaned up then. The build needs empty.bak next to it, so that folder gets its own copy of the template. The result is the path from infobase::BaseFilePath for tools::DemoBaseName(). If anything fails (the temp dir is invalid, the copy fails, or the build fails) the function returns an empty string. That string is computed once in a static initializer, so a failure is not retried. The caller asserts the path is non-empty and that the copy succeeds, so a broken build shows up as a clear fatal failure in each test instead of a crash. A shared fixture or a global test environment would also work. A lazy static keeps the change inside this header, though, and every caller of MakeDemoFolder and OpenDemoDocument benefits without being touched.

A server can't take this shortcut: its base isn't a file I can copy into a folder. There I keep the old behaviour of deleting the previous demo base and building anew, now passing the data folder with a trailing separator. Every test folder still gets empty.bak copied in first, because code that opens the folder probably expects the template beside the base. Other callers of MakeDemoBase elsewhere need the new argument too. The 1C postings test, for example, calls it directly with a per-month callback.

For the month check I want totals by pay-kind code, in kopecks, read straight from storage, so tests can compare months without recomputing. For the base's own reporting month of 2011, the computed rows come from the result rows table, skipping rows with a zero code. For earlier months they come from each employee's archive entries. A row filed later against an earlier month should count in the month it was issued. So when mesVyd is set I use godVyd/mesVyd, and otherwise god/mes. I copy the employee list before iterating, as a precaution in case loading an employee touches the base's state. It's a cheap copy.

Tests should show that two demo folders made in one run are independent copies: changing one must not affect the other. They should also show that the once-made base opens like before. The new month totals can be checked against what the postings exports and reports produce for January through March and for April.